Several behaviours of the server's connection handling are relied on but not held by any test. Download answers should always carry "Accept-Ranges: bytes" and "X-Content-Type-Options: nosniff". A /48's connection places should come free again once its connections close. Per-client and per-group limits of 0 should mean no limit. Descriptor 0 should count as an ordinary connection, both for the body budget and for the head-timeout sweep. A body should be able to take the whole budget but never more. Without tests, a later change could quietly break any of these.

The existing tests come close to these edges without covering them. AnswersCarryTheFileRangeAndHeaders checks Content-Range, ETag and whether a file is attached, but not Accept-Ranges or X-Content-Type-Options. Both headers matter to clients that resume downloads and to browsers that sniff content types, so I add checks for them to the same loop. That way every case in the table, including the 416 answer, is held to them.

ConnectionsPerClientAndPerGroup shows that a fourth connection from one /48 is ended. It then closes the site's connections and stops. I want to prove that closing actually releases the group's count. So before the other connections close, I open three fresh connections from distinct /64s inside the same 2001:db8:1::/48 and assert that the ended set is still {3, 13}. If the count leaked, one of those would be cut. I close them afterwards so the final check that guard.open() returns 0 still holds.

The same test gets a second guard, built from testLimits() with perClient and perGroup set to 0. I open five connections from one client and one /48 and expect nothing ended. The point is that 0 is read as "no limit", not as "nothing allowed". Without this test, a naive comparison against the limit could end every connection on a misconfigured server.

TheBodyBudgetGoesToTheFastest already exercises cutting slower bodies. I extend it with two edges. The first is descriptor 0. Code that uses 0 or a falsy fd as "no connection" would skip or misreport it, so I reserve a body on fd 0 and later open a head on fd 0. Each should then be ended like any other: 0 should appear in the ended set, and the sweep count should include it. The second edge is the budget boundary. After the earlier connections are closed and reserved() is 0, reserving 500 on two slower bodies and then 1000 on a faster one should succeed by cutting both. A further reservation of 1001 should fail, because no amount of cutting can make room for more than the whole budget. I expect the ended set to become {0, 1, 2, 4, 5, 7, 8, 11, 16}, which is the earlier cuts plus the refused 11 and the cut 0 and 16. I then close all four and check that reserved() is back to 0.

Last, I open five heads on fds 0, 12, 13, 14 and 15. The comment records that five of six slots crowded gives each head 2 s, so sweeping at t0 + 2s should end exactly 5. That one count confirms fd 0 is swept and that the crowding arithmetic holds. These are test-only additions. If any of them fail, the fix belongs in the guard or in the answer builder, not in the expectations.